When the command-line tool hands a change to the settings service and asks for the administrator's password, the text agent on the terminal does not reliably get used. It registers only as a fallback for the connection's bus name, and polkit skips fallback agents wherever no login session is known, for example over some remote shells or in containers. The password prompt should appear on the terminal in those cases too, without displacing anyone else's agent.

Today TextAgent takes the caller's unique bus name, which ApplyThroughService fetches with sd_bus_get_unique_name. It forks pkttyagent with --fallback and --system-bus-name. A fallback agent only comes into play when polkit can tie the request to a login session. Without a session, polkit ignores it and the interactive call simply fails, so the prompt never shows. I want to register the agent for this process instead, passing --process with getpid(). polkit resolves the caller's bus name to the process behind it, so an agent scoped to that process is found regardless of sessions. Because it is scoped to our own process it replaces nobody's session agent, so --fallback is no longer needed. Registering for the bus name without --fallback would come close, but it would register as the agent for that subject. The process form states the scope more plainly and removes the unique-name lookup and its failure branch.

The constructor then takes no argument, and the call site just does agent.emplace() when askPassword and textAgent are set. The notify-fd handshake and the scope-exit teardown stay as they are. I am rewriting the class comment to explain the process registration. A test should check that the forked agent gets --process with the current pid and no --fallback, and that no agent starts when textAgent is false. The command-line caller sets textAgent only when askPassword is on and stdin is a terminal.